Memo files only ever grow: whenever a memo is changed, its old blocks stay behind in the file. Nothing in the engine can reclaim that space. Adding a tag to an existing table is also awkward. Callers build an empty index file by hand, then close and reopen the table so the rows get filled in. Maintainers want the engine to do both jobs directly and reliably: compact a memo file, and give an open table a new tag. The directory reindex tool and the install step should then use them.

Today the reindex tool's AddCodeTag builds an empty NDX with NdxIndex::Build, stamped out of date. It names the file by hand as "<stem>_code.ndx", closes the table and reopens it so the open fills the tag. The install code does much the same. It has its own TagFileName and calls NdxIndex::Build with stamp 0. Both reach into index internals and duplicate the naming rule. I want one engine call that adds a tag to an open table, d4tagCreate taking a TAG4INFO. It names the file through the shared tag_file_name.h and fills the tag from the rows. If the table already has a tag of that name, it returns that one. If the key is not a column, or is a memo column, it throws Failure 5.

Memo compaction needs d4memoCompress. It rewrites the memo file with the live memos only and switches the rows over. It has to survive a crash at any point and other processes using the table. It throws 3260 if rows stay locked, and does nothing for a table without memo columns. The reindex tool should call it and report the size change. I am also making code4initUndo noexcept so it can run in a destructor. It returns kStatusFailed when a pending row can't be written. Tests should cover a compressed memo shrinking while every memo reads back the same, and tag creation with rows present, including a repeated name and a memo key.